When a printer driver refuses a dashed pen (some refuse any styled pen wider than a dot), the dashed stroke is drawn by filling the engine's own stroke pixels through a complex clip. That works, but a simple dashed line becomes a pixel-shaped fill instead of line work. We want such strokes to stay vector strokes: the same dashes, width and end caps, drawn with a plain solid pen the driver accepts, under the page's ordinary clip. The pixel fill should stay as the last resort for drivers that refuse strokes altogether.

Today, when the target refuses a stroke call, the engine goes straight from the refused pen to a fill of its own stroke pixels. That fill uses the stroke colour as its brush and a DC_COMPLEX clip shaped like the pixels. The existing test shows this: a red 6-point dashed line produces exactly two calls, the refused stroke and the fill. The frame test at 1200 dpi, where the fill is drawn in bands, also relies on that two-call sequence.

The problem is that the refused pen is usually dashed, not solid. A driver that refuses LA_STYLED on a geometric pen wider than a dot will most likely still accept the same pen without styling. So the fallback can be cheaper and more faithful. The engine splits each subpath into its dashes, following the PDF dash array and phase, and strokes those pieces with the same geometric pen minus the style. Width, end cap and the page's own rectangular clip stay the same, and the printer receives real line segments. The engine already computes its stroke pixels, so it presumably has dash splitting available somewhere. I will check whether that can be reused to emit the dash segments as a path rather than as coverage.

I could also go back to the style array and try an alternate pen, for example a cosmetic one. But the refusal is about styling, and a cosmetic pen would lose the width, so dropping only LA_STYLED is the smallest change that keeps the look. The pixel fill stays as the third step. If even the solid pen is refused, the engine fills the pixels as before. That is why both tests that set refuseStrokes now expect three calls: the pen, its dashes, then the pixels, with the fill at index 2.

Edge cases mostly concern dash placement. A nonzero phase must start partway into the array. With [12 6] and phase 15, the line opens 3 points into the gap, so the first dash runs from 75 to 87 rather than 72 to 84, and twelve dashes still fit on 216 points. Each subpath of one path restarts the array from the phase. Three 30-point subpaths therefore give two dashes each, six in total, which matches how a drawing layer is expected to look. Every dash should be its own subpath flagged PD_BEGINSUBPATH, so the end cap applies to each dash just as a styled pen would apply it. The cap must be carried over from the refused pen, not reset to a default.

The recording target in the tests needs a way to refuse only styled pens while accepting solid ones. Otherwise the retry cannot be told apart from the pixel fill. I'll add a refuseDashedStrokes switch that fails a stroke when the pen has LA_STYLED set. It uses the same last error as refuseStrokes, and refuseStrokes keeps refusing everything.

The new test should pin down the following. There are exactly two calls and nothing is reported refused. The second call is a stroke, not a fill. Its pen is plain LA_GEOMETRIC with elWidth equal to Dots(6) and the first call's iEndCap, and its clip is DC_RECT. The number of subpath starts equals the expected dash count, and the first dash's endpoints lie within 0.1 pixel of the expected x positions. Running it over the plain line, the phased line and the multi-subpath path covers the phase and restart rules together.